The station reads the crank link one byte per call, asking the port for its queue length and then for a single byte each time round. At the link's full rate that is a lot of port calls per tick for every byte the crank sends. When a frame is cut short and restarted by a sync byte, the bytes are dropped without any trace, so a noisy cable or a bad crank is invisible. I want the link drained in larger reads with exactly the same framing behaviour. I also want frames received, bytes dropped and frames cut counted from start, and shown to the technician at the calibration access level.

Today ReadZAN calls GetInQLen and then ComRdByte for each byte. The 0xFF sync byte resets zan.rxPos to 0 wherever it falls. The byte is stored in zan.rxBuffer, and when the position reaches lastFramePosition the position goes back to 0, ProcessFrame runs, and the position is then incremented. So after a frame the next byte lands at position 1 unless it is a sync byte. A negative read returns until the next tick. Nothing records how often a sync byte throws away a partly received frame. Besides costing two port calls per byte, the loop is the only place that could notice that loss, and it doesn't.

I'll read with ComRdBlock into a stack buffer of 4096 bytes, which holds a second of the link's full rate. The ask is the smaller of the queue length and that size. A read of zero or less returns, as the old failure path did. I clamp what I consume to what I asked for in case the port reports more. A short read ends the tick, because the queue is then probably drained or failing, and the loop shouldn't spin on it. The bytes then go through a separate routine that must behave exactly as the old per-byte loop did, including the position going to 1 after a handed-on frame. In that routine position and pending count live in locals. I write zan.rxPos, zan.rxPending and zan.rxByte back before every ProcessFrame, because ProcessFrame or HandOnFrame may well read that state, and once more at the end of the block. I considered keeping the per-byte loop and only adding counters, but that leaves the port-call cost in place.

The counting rule works like this. zan.rxPending counts bytes since the last handed-on frame or restart. A sync byte arriving while it is above zero adds those bytes to linkSkippedBytes and counts one cut frame. A completed frame bumps linkFrames and clears pending. The new fields go in LinkState. ResetStation probably needs to zero them, which I still need to check. The panel gets a routine that shows the three counts only from calibrationCode up, and it sets visibility only when the level changes. The std::min calls need <algorithm> included here, which I also need to check.

Tests should check several things. A clean pedalling stream counts every frame with nothing skipped or cut. A truncated frame followed by 0xFF counts its bytes and exactly one cut. Feeding the same stream a byte at a time and in one block gives identical frames and state. A stream longer than 4096 bytes, split across reads, loses nothing. A short or failed read stops the tick without consuming extra bytes. A benchmark over the shared pedalling stream should show the throughput gain.